The braking, acceleration and lateral-acceleration markers come out in clusters on logs recorded at ten fixes a second or more. Every small wiggle of the GPS speed, a few tenths of a km/h, counts as a turn and yields a new braking or acceleration point. A long corner produces a lateral peak every few points instead of one. This affects the first log, the second log and the points appended by "Charge2". Each real braking, acceleration and corner should give one marker. Small speed noise should be ignored, so the markers stay readable on the circuit drawing and in the reports.

Today `speedPass` takes a new extreme whenever the speed goes beyond the previous point and beyond the slot's value. When the speed turns, it scans a look-ahead window. If nothing beats the extreme in that window, it closes the slot with `tour_a`. `secondLogPass` does the same through its `confirm` lambda. `ajoute_marqueurs_log2` has no look-ahead at all: its comment says a point is closed "as soon as the speed turns". `lateralPass` closes a lateral peak after its 3-second look-ahead and then immediately accepts the next point above the new slot's value.

The cause is the same everywhere: nothing sets a minimum size for a turn. At high rates, GPS speed noise turns a steady braking into many tiny local maxima. Each one that survives the look-ahead, or any turn at all in the Charge2 path, becomes a marker. Making the look-ahead longer would not fix this, because the noise is about amplitude, not time. Smoothing the speeds would shift the recorded values and positions. So I want a speed hysteresis of 5 km/h, added as a constant in the header with a tiny margin so that a difference of exactly 5 km/h counts, since speeds are written with two decimals.

I will put this in a small `Hysteresis` class that serves one table over one speed vector.

Its `closes(from, extreme)` method walks forward from the turn point until one of two things happens:
- the speed moves 5 km/h short of the extreme, and the slot closes;
- the speed goes beyond the extreme, and the slot stays open.

If the log ends first, the slot does not close. That is the intended edge case: a final turn that never moves away enough is no marker.

Because the speed can hover just under a peak and trigger this check many times, the answer is cached for the same extreme and any `from` between the first request and the point that decided it. That avoids rescanning the same stretch over and over.

After a close, `closedAt` disarms the table and starts tracking the farthest speed reached since, meaning the lowest for a braking peak and the highest for an acceleration low. `armedAt` then refuses new extremes until the speed has come back 5 km/h from that farthest value. Without this, the next slot would grab the first wiggle after the close.

For the lateral pass I use the existing start value instead of a new constant. After a confirmed peak the pass is disarmed, unless the acceleration at that point is already at or below `GLatStartMs2`. It skips points until the acceleration falls back to that value. I will extend that constant's comment to say it now also re-arms. This gives a long corner a single peak.

I need to wire one pair of hysteresis objects into each of the three speed paths, with the correct `peak` sense and the right last index (`n` or `Point2Count`). I also need to update the header comment of `ajoute_marqueurs_log2`, which still describes closing as soon as the speed turns.

Tests should pin down the following:
- a braking with sub-5 km/h wiggles gives one point;
- a drop of exactly 5 km/h closes the slot, while one just under 5 does not;
- a speed that passes the extreme again before dropping 5 km/h keeps the slot open;
- a log that ends before moving away leaves the slot unclosed;
- after a close, no new braking point is taken until the speed rises 5 km/h above its lowest since;
- the mirror cases for acceleration;
- a sustained lateral plateau above the start value yields one peak.